Adding files to an LHA archive with Unix metadata needs facts the host file layer cannot give today. It cannot describe a path without following a symbolic link: its kind, full mode with type and set-id bits, owner, group and time. It cannot read a link's target of any length, name a user or group id, or tell whether the process runs as root. It also cannot set mode or owner on a path while leaving a link's target alone. Directories and links are to become archive entries of their own, so all of this must describe the path itself.

The host layer already treats links with care in a few places: the existing tests show that FileExists and DirectoryExists follow links, and the header has SetTimeNoFollow, which gives a link its own times. For metadata it offers only FileModeFor, which returns permission bits, and FileSetMode, which works on an open handle. The adding code is about to build Unix entries for directories and links, each carrying mode, owner, group, time and the user and group names. It needs the same facts from plain paths, and it must describe a link rather than whatever the link points to.

I plan to keep one small record, TFileMetadata, holding Kind, Mode as the raw st_mode, Uid, Gid and Time. It is filled from lstat in GetMetadataNoFollow and from fstat in FileGetMetadata. Keeping the raw st_mode, type bits included, lets the caller store it straight into the header without having to rebuild it from the kind. ReadSymbolicLink wraps readlink. Because readlink does not null-terminate and silently cuts long contents, it starts with a 256-byte buffer and doubles it whenever the result fills the buffer. UserName and GroupName use the reentrant getpwuid_r and getgrgid_r, growing their buffer on ERANGE, and return an empty string for an unknown id. IsSuperUser answers whether the process may set any owner.

On the writing side, SetModeNoFollow uses fchmodat with AT_SYMLINK_NOFOLLOW, and SetOwnerNoFollow uses fchownat with the same flag. A plain chmod or chown would land on the link's target, which is exactly the failure to avoid. Where a link's mode cannot be changed, the call should return false and change nothing rather than quietly fall through to the target. FileSetOwner completes the set of handle-based setters next to FileSetMode.

The test has to cover the edge cases that actually bite. The first is a dangling link whose target is 300 characters: this is longer than the first buffer, so the growth loop runs, and it proves that a missing target does not stop us describing the link. Modes are checked with the type bits and the set-uid bit present, as 0104751, 040710 and 0120777 for both links. Uid and gid should equal the effective ids. A missing path returns false. FileGetMetadata through an open TFileStream should return the exact time set with utimensat and the same mode. ReadSymbolicLink on a regular file returns false.

For rights, SetModeNoFollow on a link must fail and leave the target's 04751 untouched, while on a directory it must apply 0500. An owner other than ourselves can only be tested as root. The test therefore picks 1234 when IsSuperUser is true and otherwise our own uid, which chown always allows. It then checks that the link took the owner and the file kept ours. It also pins IsSuperUser to geteuid being 0.

Names are tested separately: uid 0 and gid 0 should be "root", and 3999999999 should give an empty string. That assumes a conventional Unix user database, which probably holds wherever these tests run. The tests need fcntl.h for AT_FDCWD, and the implementation needs pwd.h, grp.h and vector.